The string grid still behaves like a stock Qt table rather than the classic grid it replaces. Scrolling moves by pixels and cannot reach far enough for the last row or column to stand whole in view. A typed cell holds its old text until the editor closes, so an accelerator or menu command that reads it meanwhile sees stale text. Escape does not restore the old text. Long texts get cut, and typing on a cell jumps to matching cells. No cell is current at the start. A click that ends on another cell is not reported. Callers also need a way to keep the scroll bars shown even when every cell fits.

Today the grid leaves the scroll mode at Qt's default. `scrollTo` calls `QTableView::scrollTo` and then runs `uncover`, which steps the bar back until the cell's edge clears the headings laid over the cells. `updateGeometries` keeps the ranges the table view computes. Edits go through the default delegate, so the store only sees the new text when the editor commits. `cellClicked` hangs off `QAbstractItemView::clicked`, which fires only when press and release land on the same index. Typing on a cell also runs the view's `keyboardSearch`.

Patching `uncover` further will not reach the end. The table view's own ranges stop one cell short, because it does not know the fixed rows and columns are covered by heading views. Instead I'll set `ScrollPerItem` for both directions and own the geometry. After `QTableView::updateGeometries` I'll reset each range to the value that shows the last section whole in the room left beside the headings. Then I'll restore the values the base class clamped. Per-item scrolling alone does not put the first scrolled section at the headings' edge, so an alignment step sets each header's offset to the position of section fixed+value minus the position of the first non-fixed section. It also repaints and moves the editor. It runs from both `scrollContentsBy` and `updateGeometries`. `scrollTo` becomes a direct computation: keep the value if the target is fixed, jump back if it lies before the first shown section, otherwise drop leading sections until it fits. The hint is ignored.

Edge cases need care. A section wider than the whole room must still scroll into view, so the first section shown at the last value falls back to count minus one. An empty header must yield zero, not a negative value. The alignment must return early when the offsets already match, to avoid a redraw loop.

For editing I'll install a delegate that connects `textEdited` to `CellStore::setText`, so each keystroke lands in the cell. It also lifts `QLineEdit`'s length limit. Because the model then reports the new text, `setEditorData` would reset the editor and throw the cursor to the end; when the editor already shows that text, it must do nothing. The delegate records the column, the row and the text before editing on the editor as properties. `closeEditor` with `RevertModelCache`, which is what Escape sends, writes that text back before the base class closes. `keyboardSearch` becomes a no-op.

For clicks I'll track whether a left press started on a non-fixed cell, including the press that a double click sends. `mouseReleaseEvent` then emits `cellClicked` after the base class has moved the current cell to where the button went up. Separately, `keepCurrentCell` runs on row or column insertion and on `fixedCountsChanged`. It makes the first non-fixed cell current unless a non-fixed cell already is. `setScrollBarsAlwaysShown` stores a flag that `setScrollBars` uses to choose between `ScrollBarAlwaysOn` and `ScrollBarAsNeeded`.

The existing headings tests assumed the cells fill the viewport to its edge at the far scroll position. They must instead measure where the last section ends and check that it lies within the cells' area. The colour sample for the plain cell background also has to move off the now-current first cell. New tests should cover several things:
- Scrolling to the end shows the last row and column whole.
- A typed character is in the store before the editor closes, and Escape restores the old text.
- A cell can hold text longer than the editor's old limit.
- Typing on a cell does not move the current cell.
- The first non-fixed cell is current once rows exist.
- A press on one cell and release on another emits `cellClicked` once.